The journal records each practice the user does: a personal program, its techniques, and relief or prevention sessions. It does not record whether the practice helped. The user should be asked how stressed they feel before a program or a session starts and again after it ends, and both answers should be kept with that journal entry. This lets the app show a trend over time. A program left early with the exit button should still be asked the after question. Nobody should be asked about a single technique, a session that isn't available, or when they have turned the asking off.

Today, PlayAsana starts the program by calling walk_.playProgram() and sets the captions. After that it closes any open journal entries. Then, if PlaylistFiles[1] is non-empty, it opens a Program entry and a Technique entry inside it. playSession closes open entries, asks walk_ for the session, and opens a Relief or Prevention entry. In MediaPlayer1_EndOfStream, the ProgramOver and Nothing steps close everything with Outcome::Ended. imgExitOvr_Click unloads the form and then checks whether frmPProgram is loaded and visible. The recorder now accepts a feelBefore on start, and finishAll returns the outermost entry number. The store gains setFeelAfter. The player has to use all three.

The before question must be asked before playback begins. If it isn't, the user is answering while the video already runs. So in PlayAsana I move finishAll ahead of playProgram. I compute whether there is a program from PlaylistFiles[1] and ask only then, keeping the answer in a local. I then hand it to the Program entry's start and not to the Technique entry. The rating belongs to the whole program, and the test expects techniques to stay at 0 on both sides. In playSession I can't wait for walk_.playSession to say whether the session exists, because that would again ask too late. So I check sessionCatalogue::find(kind, place, minutes) first and ask only if it finds something. That covers the case of a missing session, such as the 45-minute course in the test, which must ask nothing. I should confirm that find takes the same arguments and agrees with what walk_.playSession will actually play.

For the after question I add a small rateAfter(qint64). It does nothing when the entry number is 0, which is what finishAll gives when nothing was open or written: no user, a user too young, or nothing recorded. Otherwise it asks, and it stores the answer through services_.users.setFeelAfter only when the answer is non-zero. Escape gives 0, so it leaves the column empty. Putting this in one place keeps ProgramOver, the end of a session, and exit consistent. In ProgramOver I want the "program is over" message first and the question after it, then unload. That needs a braced case so the entry number can be held in a local.

A second helper, feelingNow, wraps feeling::ask with the users store, the dialogs, practisingUser() and window(). feeling::ask presumably handles the opt-out preference and an empty user itself. The test turns off the preference for ASHA and expects silence, and the too-young test expects no questions. That should still be checked in Feeling rather than assumed.

For exit, imgExitOvr_Click now finishes everything with Stopped and rates the result before unloading. So a program left early gets both its Stopped outcome and an after answer. I'm assuming unload will then find nothing open. A plain unload, for example when a single technique from PlayAsana1 is turned off, must not ask anything. That stays true because rateAfter is only reached from exit and from the end-of-stream steps, and a single technique never opens a Program entry.

The tests should pin down several things. A full program asks exactly two questions, before then after, and stores 4 and 2 on the Program entry only. A session stores its before value and leaves after at 0 when the user presses Escape. Exit mid-program records Stopped with the after value. No questions appear for a single technique, a missing session, the opted-out preference, or a too-young user.